The test that writes and reads a real INI file on disk only works on POSIX. It builds the logical "Z:" path by hand from a POSIX native path. It also deletes its temporary directory while a read stream on the file is still open, which Windows refuses to do. The test should run, and clean up after itself, on Windows as well as on POSIX.

Right now TIniFilePosix.WritesAndReadsARealFile writes a small INI file into a temporary directory. It then makes the logical path by putting "Z:" in front of native.string() and turning every '/' into '\'. On Windows the native path already has its own drive letter, so adding "Z:" gives a path that is wrong. The hand-rolled mapping is also tied to the POSIX drive convention. Another real-file test builds its "Z:" path in the same ad hoc way. So I want one helper in tests/support, vt::test::LogicalPath, that turns a native path into the logical one correctly on each platform. Both tests would call it, rather than keeping a Windows branch inside each test. Since the test is no longer POSIX-only, I'll rename it to TIniFileReal.

The second problem is cleanup. The test checks the file's content through the stream `in`, and that stream stays open until the end of the scope. remove_all(dir) runs before then, and on Windows a file that is still open can't be deleted, so the directory would be left behind or the call would fail. Closing `in` just before remove_all fixes this. The assertions stay as they are. The content must still read with CRLF line endings and keep the comment line, and the directory must hold exactly one entry afterwards, which shows the temporary file was renamed and not left beside the target. The same close has to go into the table round-trip test.